The meter database handles three situations badly. When the file is damaged and some meters cannot be read, the user is never told which ones, and the next save silently drops them from the file. When a second copy of the program changes the file, a whole-list save from this copy overwrites those changes. When the file or its folder is read-only, the user gets no clear message. The wanted outcome: name the unreadable meters, keep the damaged original before the first rewrite, merge the other copy's changes, and say plainly when the file is read-only.

Today LoadMeterDatabase opens the file through OpenMeterDatabaseFile(DbFileName, &root) with no access mode. Probably that is a read-write open, so a file the user cannot write may not load at all. Any meter storage the reading library cannot place simply goes missing from Meters. The following SaveMeterDatabase writes only what is in memory, so those meters disappear without a word. A whole-list save also has no idea what the file held when it was loaded. Whatever another running copy added, edited or deleted in the meantime is lost.

The compound file layer will list the elements a damaged directory holds but cannot be read. The load then adds them to the existing read-error text as "Не удалось прочитать: " followed by the meter names, using the STG_E_INVALIDFILE code. Loading opens with StorageAccess::Read, so a read-only file still loads. Before the first write over a damaged file, the original is copied next to it as QXMeters.damaged.db and the user is told where it went. If that copy cannot be made, nothing is saved. I prefer this to refusing to save. The in-memory list is all the user has left, and the copy keeps what the library could not reach for anyone who wants to recover it by other means.

For the other-copy case I want a merge rather than a refusal or a plain overwrite. At save time the database checks whether the file changed since this copy last read or wrote it. If it did, the list is read again and this copy's own additions, edits and deletions are applied on top. Then an information box says so. The edge cases matter. A meter deleted by the other copy but edited here should survive with this copy's edit. A meter deleted here and untouched there should go. A single-meter write in between (SaveMeterToDatabase, as a reading update does) must not reset the check. Otherwise that small write would hide the other copy's change. After the merged save the file is this copy's own, so a second save shows no message.

A read-only refusal is recognised by EACCES, EPERM or EROFS. Both kinds of save then show "доступен только для чтения. Изменения не сохранены." and leave the file untouched. They must also leave no temporary file behind, whether it is the file or the folder that lacks write permission.

The tests have to build a damaged file by hand. After saving meters 000001 to 000003, I find the directory entry named "000001" at a 128-byte boundary and overwrite its right-sibling link at offset 72 with 0xFFFFFFFF. That cuts off the other two. I also check that the link was set beforehand, so the test fails loudly if the chain starts elsewhere. I run this for both a whole-list save and a single-meter save. Each run checks the error text, the kept copy's bytes and the stored names. A final reload confirms the rewritten file is sound.

The merge test drives two reloaded instances through the add, edit and delete mix above. It then checks the stored order, the in-memory list, the edited records and the silent second save. The read-only test needs the ObeyFilePermissions helper, probably because permission bits are otherwise not honoured in the test environment. It runs once with the file made read-only and once with the folder made read-only. Permissions are restored before comparing bytes and listing the folder. I also need a few more includes, and probably a look at the tool that dumps message boxes. Its checks must still fail on any unexpected box.